The default map style is looked up in each bundle, then read again by its name. If that name is swapped in between, for example for a link that points out of the bundle, the map can show a style from outside. The style read must always be the file that was found.

Today applyDefaultMapStyle walks platform::Bundle::allBundles(), takes a path from pathForResource, and hands that path to gms::MapStyle::fromFile. The lookup and the read are two separate uses of the name. Anything that renames a link onto that name in the gap gets its target parsed and passed to setMapStyle. Checking the path again after reading would only move the gap. The fix is to resolve the name once. I want the bundle to hand back an opened file, through openResource, and to parse from its descriptor with fromDescriptor. I still pass the path, probably so that errors can name the file.

The rest of the loop stays as it is. An empty result still means continue, a MapStyleError is still passed over quietly, and didLoadStyling_ still stops the search. Bundle needs openResource, and MapStyle needs fromDescriptor. I still have to check whether the open step itself refuses a link that leads out of the bundle. The test runs a thread that keeps swapping the style name between a regular file and a link to outside.json. Over 2000 lookups, the outside style must never be the one applied.